When a package download fails or has its kept bytes thrown away, the trace says nothing about why. It does not say whether there was no answer, the status was wrong, or the 206 range or identity failed to match. Each request should leave a short reason, along with its status, URL, bytes received and offset asked for. That way a failing or restarting download can be understood from the trace alone.

JudgeAnswer now returns only kTake, kReject or kStale. The caller acts on that verdict and drops the reason. A stale 206 can come from several rules: no Content-Range, a range that starts somewhere other than the offset, a range that ends short, a different complete length, a different URL, or a mismatched Last-Modified or ETag, depending on kept.by_date. I want one short phrase per case, in the same order JudgeAnswer probably checks them. I would rather add a separate explainer that calls JudgeAnswer and then words the result than change the verdict type. The callers keep their simple switch, and there is only one rule to follow. kTake gives an empty string, a status of 0 gives "no answer", and a non-206 stale answer says the kept bytes are dropped.

Around it, PartialDownload gains a record of the last request. The download code sets CURLOPT_ERRORBUFFER and fills that record after perform. The error field holds the rule when there was a status. Otherwise it holds libcurl's buffer, or curl_easy_strerror as a fallback. The aggregate initialiser in download_package needs one more member. Tests should pin one phrase for each stale branch, the no-answer case, and the empty string for kTake.